When two instances of the app open the same new history database at nearly the same time, one of them can fail to open it. The failure happens while the connection is being set up, because the other instance is switching the file's journal mode at that moment. A concurrent first open should wait and succeed, like other contended access, rather than failing or treating the database as unusable.

TryOpen runs two setup pragmas in a loop, "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL". If either exec fails it records the error text and native code and breaks out. The connection probably already has a busy timeout set from kHistoryBusyTimeoutMs. But when a second process opens a fresh file while the first is converting it to WAL, SQLite can return SQLITE_BUSY or SQLITE_LOCKED at once, without going through the busy handler. The open then fails at once even though the contention would clear within milliseconds. I also need to check that the resulting code cannot be mistaken for damage. Only corrupt and not-a-database should lead to MoveAside, and busy or locked should not.

I'll add a small retry helper. It re-runs the statement while the primary error code is busy (5) or locked (6), masking the extended code with 0xff. It sleeps briefly between tries and gives up once a QDeadlineTimer set to kHistoryBusyTimeoutMs expires. This reuses the existing time-out so behaviour stays bounded and consistent. Any other error returns at once, so the existing error capture after the loop still reads query.lastError() from the final attempt. Raising the busy timeout would not help, because the refusal skips it. Retrying the whole open would also be needlessly heavy. A test should open the same new path from two connections at once and assert both end in WAL mode, with no file moved aside.